The level-load test file carries its own main that re-runs the binary under xvfb-run when no X11 display is set up. Other windowed tests need the same behaviour, and copying this bootstrap into each file means duplicated logic that drifts apart. The display handling should live in one shared place that all windowed tests are linked against, and this test should rely on it.

Right now this file defines main itself. When ZELV_UNDER_XVFB is unset and SDL_VIDEODRIVER is not "x11" with DISPLAY present, it sets both variables and execvp's "xvfb-run -a -s '-screen 0 1400x800x24'" with the original argv appended. Otherwise it initializes gtest and runs all tests. That logic is not specific to level loading. I want it in one main that lives with the launch test, LaunchTest.cpp, and is linked into every windowed test binary, so this file drops its main entirely.

With main gone, unistd.h is no longer needed here, because execvp was only used in that bootstrap. I update the header comment to say the Xvfb wrapping comes from LaunchTest.cpp's main. I still need to check whether cstdlib, cstring and vector are used by the test body before removing them, so I leave them alone for now. The build setup has to link this test with the shared main. Otherwise it either fails to link or, if it falls back to gtest_main, runs without a display. Still to check: the shared main keeps the same env guard, so there is no exec loop, and the same screen size. The test should pass both when the binary is started bare and when it is already under Xvfb.